Today, when the reader process dies from SIGKILL while it reads a file (the out-of-memory killer, say), harvo reports that the HDF5 library stopped on it, which blames the file or library wrongly. Likewise, a reader that is ended every time it starts has no fitting message. Both cases should get accurate messages, and the fake reader used in tests should be able to act them out.

The message code lists any signal under Detail::signal as "the HDF5 library stopped on it". But SIGKILL comes only from the system or a person, never from the library failing, so I report it as the reader process being killed while it read. For a reader that is ended on restart twice running, there are the start_signal and start_exit details and a start_how helper. Those get used both inside "cannot be read" and in reader_unavailable. How the caller decides "twice in a row" lives elsewhere and still needs a look.

To test this, the fake reader needs two new scripts, both raising SIGKILL. The first is read-killed-at-every-restart, keyed on `before >= 1` of the existing `before` count, beside the single-restart script. The second is read-killed-while-reading, raised in serve_reading only for the first reader once `taken == 3`. That way, earlier requests succeed and the third request is the one the kill lands on. Tests should pin down the exact wording: the killed-while-reading text for that request, and the "as it started, twice in a row" message with the signal text when every restart is killed.